The `compute()` routine carries numbered step comments ("1. run messages", "4. phase margins", "8. the points" and so on). Some steps are bare numbers with no text, some share one comment ("2., 3."), and the numbering matches nothing a reader can look up. It is noise that misleads more than it helps. The comments should say only what the following code does, and behaviour must not change at all.

Right now `compute()` is a fixed sequence: it opens a temp message file when noise, max-input or sensitivity output is requested, then runs `erc_check()` and `makespace()`, computes phase margins and the optional margin plot, prints the progress header, sets up the axis, optionally fills `refertf` for input-referred noise, loops over the points by `compmode`, and prints the final 100% line. Each stage has a numbered comment. Several are empty ("// 5.", "// 9.") or lumped together ("// 2., 3."). The numbers look like they belong to some outline kept elsewhere, which probably no longer exists or was never maintained. Anyone adding a step would have to renumber everything, and the numbering adds nothing the code does not already make clear.

I am keeping the descriptive parts, "run messages", "phase margins", "axis", "input-referred noise: …" and "the points", but without their numbers. I am deleting the comments that are only numbers, since `erc_check()`, `makespace()` and the progress printf explain themselves. I considered renumbering the steps consistently, but that would only move the maintenance burden around. This is a change to comments only. Control flow, output text and fatal messages stay the same, so no test needs to change. The only check is that the file still builds and produces the same output.